Profile avatars currently fetch their own avatarUrl pictures, each on its own, wherever they appear: the profile strip tiles, the user info header, the library drawer, and the switcher dialog. The goal is for every avatar to get its picture from one shared source that the page or view hands in. Pictures should then load and be managed in one place rather than per widget. The strip card and its tiles need to take part, so their avatars show the same pictures as the rest of the app.

Right now a ProfileTile builds its ProfileAvatar from just the profile, a radius and a holder widget. ProfileStripCard::rebuildRow makes one tile for each entry of profileTileOrder. Neither class has any way to know where pictures come from. ProfileAvatar is changing so that the avatarUrl image is fetched through a ProfilePictureSource passed in at construction. Without one, the URL image is never shown. So the strip has to pass a source down or its tiles would lose their URL pictures.

I'll forward-declare ProfilePictureSource in the strip header. ProfileTile's constructor gets a pointer to it, which goes straight to the avatar. ProfileStripCard also takes one in its constructor and keeps it in m_pictures, because the row is rebuilt on every setProfiles and each rebuild creates fresh tiles. Storing the pointer is simpler than having callers pass it again on each update. The constructor now takes two required arguments, so `explicit` is no longer useful there.

The card does not own the source. UserInfoPage passes m_deps.profilePictures, and that probably outlives the card, but I should check that. A test should pin down that tiles built after a rebuild still render the URL picture from the source. It should also check that a null source falls back to the built-in picture or the initial.